Several test files each define their own small helper for asking a TLMLogCapture whether a line with a given message was logged at a given level. The DB storage tests have a hasMessage(capture, level, message) helper. The log DB storage and encrypter tests each have a hasError(capture, message) that checks only the error level. All three loop over linesAt and compare the messages. This copying is easy to let drift apart. The goal is for every test to ask the capture itself, with one spelling that takes the level, so the check lives in one place.

Right now the DB storage test file defines a free function hasMessage in its anonymous namespace. It takes a TLMLogCapture, a TLMLogLevel and a message string. It walks capture.linesAt(level) and returns true on the first TLMCapturedLine whose message is exactly equal to the string. Two other test files each define hasError, which is the same loop fixed to TLMLogLevelError. The tests use these helpers to pin exact text. Examples are the warning "Keeping \"Test.sqlite\" database at version 9, newer than this client's 5." and the info lines about the maximum database size.

The need is only duplication. The logic belongs next to linesAt on the capture type. I'm making it a member, capture.hasMessage(level, message), with the same exact-match semantics. I'm not keeping per-level helpers like hasError or adding a hasWarning. One method with the level as a parameter covers the error, warning and info checks the tests already do. The error-only callers simply pass TLMLogLevelError. The message should be taken as a std::string or something that accepts one. The encrypter test builds a message by concatenating with kAlternate, so a const std::string& parameter works. The member probably should be const if linesAt can be called on a const capture. I still need to check how linesAt is declared before deciding.

Behaviour must not change. The match stays exact, not a substring match. It stays filtered by level, so a matching message logged at another level does not count. An empty capture gives false. The capture class change sits in the test-support code outside these files. Once the member exists, I delete the three local helpers and rewrite every call site, including the ones that stream "byte " << at after EXPECT_TRUE. That still works because the macro shape is unchanged.

These are tests, so the proof is that every existing assertion still passes against the new member. It would also help to add a small test on the capture itself. It should show that hasMessage returns false when the text matches but the level differs, and false for a prefix of a logged message. That pins the exact-match, per-level contract the old helpers had.